Reading an .xlsx part does not charge the workbook's budget for everything it costs. Only the inflated bytes are counted, not the compressed bytes the inflater consumes to make them. The token loop that walks a part also never goes through the budget. Every byte taken out of the file, and every step of reading, should be accounted, as the compound-file reader's sectors now are.

In lookOver, each piece taken from bytes_ charges its size as InflatedBytes and its '&' count as References, before the reader parses it. The deflated input behind that piece is never charged, yet the inflater pays for it. The stream already reports a running total through stored(). So I keep a local running stored count and, per piece, add the difference since the last piece to the piece's size. I take the delta rather than the total so that nothing is charged twice across pieces. I update the local count inside the same costing lambda, so the charge and the bookkeeping stay together. A part stored uncompressed probably reports stored bytes too, so it gets charged twice over, which fits "bytes taken out of the file".

In next(), the loop over readNext has no budget step. Elements and attributes were already charged during lookOver, so here I only call budget_.paid() once per pass of the loop, at the top of the loop. That way a feed-and-continue after a premature end also passes through it. A test should pin down that a small, highly compressed part charges more than its inflated size. It should also check that a long part stops at a budget limit or cancel while tokens are being read.